Reading a file stream a field at a time is slow: each small read, even a single byte, turns into its own system call on the handle. Codecs that walk a file byte by byte, like the GIF indexer that reads headers and skips sub-blocks, pay for this heavily. Small reads should be cheap. Seeks, writes, truncation and use of the raw handle must still behave exactly as they do now, so reads always see what was just written.

Today THandleStream::Read loops on ::read straight into the caller's buffer, retrying on EINTR, so ReadByte on a TFileStream costs one syscall per byte. I want a read-ahead buffer inside THandleStream that is allocated lazily. Reads of kReadAhead or more skip it, and so do handles where lseek with SEEK_CUR fails, such as pipes. Only the handle stream itself knows where the file really stands, so the buffer belongs there and not in each codec. The hard part is keeping the stream's position and the handle's position apart. While a buffer is live, the handle stands at FBufStart + FBufLen, not at the stream's position.

So Write, SetSize and Handle() must first give up the buffer and lseek back to FBufStart + FBufPos. Handle() stops being const for that reason. Seek has to make SEEK_CUR absolute against the buffered position before it calls the system. It can move inside the buffer for free. If the system refuses a seek, the buffer stays as it was, so the position is unchanged. Size() becomes an override, probably done with fstat so it doesn't disturb the position. A test should count read syscalls while reading bytes one at a time. It should also check that a write inside the read-ahead is read back, that seeks go far from the end and back, that a refused seek keeps the position, and that a cut followed by a write is visible through a second handle.